The smooth tab pager draws its tabs in one row along the top and assumes they always fit. When the window is narrow, or the captions are long (Russian captions especially), the tabs on the right run off the edge. There is no way to reach them, so a page such as the OBD auto-clear one has tabs the user cannot click. I want every tab to stay reachable at any width. First the tabs should give up the spare room beside their captions. If they still do not fit, the strip should scroll by arrows, and a tab chosen in code should be brought into view.

Today TabRect walks the visible tabs from FTabMarginStart. Each tab's width is its caption's horizontal advance plus the left and right margins plus the font's full height as padding, with FTabSpacing between tabs. Nothing compares the total against width(). Tabs past the right edge are painted clipped or not at all, and TabAt never finds them. The cause is simply that the strip has no notion of its own room.

I'll fix this in two stages, as the header comment will say. A LayoutTabs step adds up the captions and margins of the visible tabs. It then works out how much padding per tab the remaining room allows, clamped between zero and the largest font height. The old look is kept when there is room, and the padding shrinks before anything scrolls. Only if captions plus gaps plus that padding still exceed the room does FTabsScrolled turn on. I could jump straight to scrolling, or drop the padding entirely in narrow cases, but shrinking first keeps slightly tight layouts unscrolled. FTabPadding starts very large so the clamp to the font height decides it before the first layout. TabWidth then uses the minimum of FTabPadding and the tab font's height, so each tab still caps at its own font.

For scrolling I'll add two QToolButton arrows at the strip's right end. They get object names, which the tests look up. They are auto-raised, take no focus and stay hidden until needed. They call ScrollTabs with a step of -1 or 1. The state is FFirstShownTab. TabRect still lays tabs out from the start, then shifts them all left by the offset of the first shown tab. Hidden tabs return an empty rect. TabStripRect is the full width, or everything left of the arrows while they show. ScrollTabs skips hidden tabs. It stops going right once the last visible tab's right edge is inside the strip, so there is no empty overscroll. UpdateScrollButtons disables the left arrow at the first visible tab and the right arrow once the last tab fits.

Edge cases need care. When the strip stops needing to scroll, FFirstShownTab goes back to 0. If the first shown tab becomes hidden, LayoutTabs moves on by one step. EnsureTabVisible moves back when the active tab lies left of the view. It steps right while the tab's right edge is past the strip, and bails out if a step makes no progress, so it cannot loop. SetActivePageIndex calls it, and so does LayoutTabs, so resizing keeps the active tab in view. TabAt must ignore clicks outside TabStripRect, because tabs partly under the arrows must not steal their clicks.

Other places must trigger the layout. LayoutPages, which runs on resize, and SetTabMargins now call LayoutTabs instead of just updating. Other setters that change captions, fonts or visibility probably need the same call, and I still need to check them. In paintEvent I set a clip to TabStripRect before the tab loop. Then the per-tab clip has to use Qt::IntersectClip, or it would replace the strip clip and tabs would paint under the arrows. The header gains TabsScrolled and ScrollTabs as public API. The known-issues list can drop the entry for PageObdAutoClear saying "the tab strip does not scroll".

The test should build a pager with long Russian captions and run three widths. At full room and at reduced room, which is still wider than the bare captions, no arrows should show. Narrower than the captions, the arrows should appear. At every width, each tab should be reachable within a few arrow clicks, lying inside the widget and clear of visible arrows. Clicking its centre should activate it. Setting the active page in code, to the last tab and then the first, should scroll that tab into view.